Profile names and highscore names read from the user's files are taken at whatever length the file holds. If a file has been hand-edited with a long name, that name runs out of its field across the screen. Names loaded from disk should be no longer than a name the player could type: 14 characters for a profile, 20 for a highscore entry.

Today cSettings::ReadProfiles stores users.GetString(Key(L"name %d", i)) straight into world.profileNames[i]. cGameWorld::LoadHighscores likewise copies each "name%1d" value into highscoreNames[level][r] with no bound. Typing is limited: the profile screen has its own kProfileNameLength of 14, and the highscore entry has a local kNameLength of 20. A file, though, can hold anything. I could widen the drawing code to clip long text, but the simpler fix is to cut on load to the same length typing allows. Then every consumer sees a name that fits.

To keep typing and loading from drifting apart, I move both lengths into the shared world sizes header as world::kProfileNameLength and world::kHighscoreNameLength. The screen constant and the highscore kNameLength become aliases of those, and ScoreTable::Read applies the same cut. substr(0, n) handles names shorter than n without trouble. It counts wchar_t units, so a character outside the BMP on a UTF-16 platform may count twice; that still keeps the name within the field. A test should load an over-long profile name and an over-long highscore name and check each is cut to its limit. The existing player-data test's sample profile name needs shortening to a length a player could actually type.